The widget render test checks only the second half of the slider after calling UpdateBehaviorState with neither side hovered. The comment promises both sides show their normal looks, but the first side is never verified. A wrong look there would go unnoticed, so the test should check both sides.

In the cycle test, after RenderingSystemWidget::UpdateBehaviorState(*t.slider) runs, the comment says "neither side hovered: both normal looks". The assertion only compares Member(*t.slider, 1) with SpriteAt(*t.slider, 1). Index 0 is never checked, so the test would still pass if the update swapped or left a hovered sprite in the first slot. That is a gap in coverage. It probably is not a bug in the widget code itself, but I cannot tell that without a failing check.

The simplest fix is to assert that member 0 equals sprite 0 and member 1 equals sprite 1. I could write this as two separate EXPECT_EQ calls, which would give clearer failure messages. Instead I am folding both into one EXPECT_TRUE with &&, so there is still a single assertion for the single claim the comment makes. The test should pin down that the normal-look sprite fills each slider slot when nothing is hovered. The production code needs no changes.